Several problems in the pair run only show up late, or not at all. An output that cannot be created, such as a map in a missing directory or a diagnostic image in a read-only one, is found only when the run writes it, after all the heavy work. When the disparity range is only suggested, an 8-bit map cannot be read back as disparities, because the range is never reported where `--quiet` would keep it. And a reversed range can slip past the check that a 16-bit map holds only disparities 0 to 255. Each should be refused or reported before the work is done.

The run refuses things in order of cost. The request and the settings come first, then outputs that would replace an input, then the size-dependent limits once both images are read, and only then the search. Whether an output can actually be created is never asked up front. A map named into a directory that does not exist, or a diagnostic directory without write permission, passes every check. The images are then read and searched, and the run fails only at the write. I want that failure moved into the cheap stage, next to `run_check_outputs`, before either image is opened.

I plan a small `check_writable` that asks `output_file_check` for an errno and turns a non-zero one into a refusal. The two kinds of output fail differently. A bad map name is a mistake in the request, so it goes through `refuse_request`, with the file name cut to 300 characters so the message fits `FAILURE_MESSAGE_SIZE`. A diagnostic image that cannot be made is a problem with its directory, so it goes through `file_error` on the path. I build the two paths with `run_diagnostic_path`, the same way `run_check_outputs` builds them, so the file checked is the file written. I still need to confirm that `output_file_check` probes without leaving a file behind. The promise that a failed run leaves no map depends on that.

The same effort makes `run_check_outputs` compare the map against the two diagnostic images by the file that writing would reach, following links and taking the directory's real path. A map called `duh_disp.tiff`, or a link to `duh_conf.tiff`, used to overwrite a diagnostic image and the run still succeeded. Comparing only the names would miss the link case, which is why the check works on the resolved file. That work lives in the other file; here I only add the writability check after it.

When no range is given, the run suggests one and reports it with `report_line`. For an 8-bit map the grey levels are scaled to that range, so without the numbers the map is useless. Under `--quiet` those report lines go away. I'll add a `report_warning` for `MAP_8BIT` only, naming the map and saying that grey 0 is `min_d1` and 255 is `max_d1`, since warnings stay on under `--quiet`.

The 16-bit limit tests `s.min_d1 < 0 || s.max_d1 > 255`. For a reversed range, whose lower end sits in `max_d1`, a negative value can pass untested. I'll compare `std::min` and `std::max` of the two ends instead, keeping the message that prints the range as given. I'm also taking the radius report out of its spot just after `settings_check`. I still need to check where it is reported from now, so that it is neither lost nor printed twice.

Tests should pin down several things. A map in a missing directory is refused as a request error, with nothing written and before any image is read. A diagnostic directory without write permission gets a file error on the diagnostic path. The 8-bit warning appears under `--quiet` only when the range was suggested. A reversed range that reaches below 0 or above 255 is refused for a 16-bit map. The map named `duh_disp.tiff`, and the map that is a symbolic link to `duh_conf.tiff`, both fail with the messages `run_check_outputs` produces.